The three message pages of the console (the notice-mail page, the release-mail page and the pop-up message page) are built entirely by hand in C++: every group box, grid, label and button is created and placed in code. That makes the layouts hard to see and adjust, and out of step with the other console and updater screens, which are moving to Designer forms. The pages should be laid out in Designer forms instead. Behaviour must stay the same, and so must the object names and accessible names that UI automation relies on.

Right now MessagePages::Build creates everything itself. Small helpers (SetList, LineField, Memo, CheckBox, Button, Label, DetailsGroup, PlaceholderLegend, SetChoiceRow) make each control, call NameControl for the object and accessible names, and set look details. Examples are the always-on vertical scroll bar, tab-changes-focus and the 44-pixel minimum height on memos, the 40-pixel width on "..." buttons, ten visible items in the set lists, and the selectable placeholder labels. Two lambdas, section and popUpGroup, repeat the group layouts. The result is a long function where layout, naming and wiring are mixed together, and changing the look means editing C++.

My plan is to give each page a generated Ui class, held in a unique_ptr, and call setupUi on the parentless page widgets m_mail1, m_mail2 and m_popUp. The pages still belong to whoever lays them out. After that, Build copies the form's control pointers into the members I already have: m_warningSubject, m_releaseBody, m_overPopUpRepeats and the rest. That way, the loading, saving and enabling code that works on those members does not change. For the two mail sections I use std::tie over a tuple, because seven fields per section in parallel is easier to check than fourteen separate lines. The release and pop-up pages get plain assignments.

Some things stay in code on purpose. The set lists are filled from FirstShownMessageSet to LastMessageSet, so a form cannot hard-code them; FillSetList does it for all three combos. The 詳細出力 button group must keep the ids used in storage: Yes is 0 and No is 1. I create that QButtonGroup in code, from the form's RdoKeikokuSyosai0/1 and RdoOverSyosai0/1, rather than trusting Designer's ids. The surrounding widgets RdoKeikokuSyosai and RdoOverSyosai still fill m_warningDetailsBox and m_overDetailsBox. The file-pick wiring moves into a new Connect step, next to the existing combo and checkbox connections, and the constructor calls it between Build and ApplyLooks. In the picker loop I capture field = field explicitly, because a structured binding cannot be captured directly in a lambda under C++17.

The main risk is losing something the old helpers did implicitly. Every object name the code set has to be in the forms, spelled exactly the same: PageMail1, PageMail2, PagePopUp, the Grp* boxes, the Edt*, Mem*, Btn* and Chk* controls, the radio names with index suffixes, and GrpPlaceholders. The same goes for the accessible names, which combined the section title with the role, such as "警告メッセージ 件名" or the title followed by the command-only checkbox text. The memo properties, label buddies, fixed button width and maxVisibleItems also need checking in each form. The placeholder legend now appears once per form and no longer comes from one helper, so all three copies need the same eight placeholders.

Outside this file, the header needs forward declarations of the Ui classes, the three unique_ptr members and a Connect declaration. The destructor is already defined out of line, so the unique_ptrs of incomplete types are fine. The build has to run uic on the three new forms. The unused layout and radio-button includes go away, and tuple is added. The environment page, the update window and the local service panel are being converted in the same way, and I will keep the pattern consistent with them.

A test should check the following:
- The object names and accessible names on each page.
- The number and text of the items in all three set lists.
- The button ids 0 and 1 for Yes and No in both details groups.
- That clicking BtnKeikokuCmd, BtnOverCmd and BtnReleaseCmd puts the injected m_pickFile result into the matching command field.
- That changing a set list still reaches OnSetChosen.